The benchmark's lookup copies every token's posting list out of the bucket files before intersecting. The service now reads those lists in place, so the benchmark measures a different path. It should look up and intersect candidates exactly as the service does, so its timings stay representative.

Today `lookup` in this benchmark calls `read_token_postings` for each token from `query_tokens_for_and`. That copies each list into a `std::vector<uint32_t>`, and the copies go to the vector-returning `intersect_postings`. The service's `lookup_postings` has switched to `find_token_postings`, which returns `PostingsView`s that hold the mapping and read the values unaligned in place. So the benchmark still pays for a copy the service no longer makes. I mirror the service: I collect `PostingsView`s, give up on an error or an empty list as before, and call the span-of-views overload of `intersect_postings` into an output vector that I return.

The views keep their mapped file alive, so holding them in a local vector is fine even if the cache changes meanwhile. The service does not check `damaged()` after intersecting in the lines I can see, so I leave that out here too; whether either should check it needs a look. Equivalence with copying is covered by the new lexical-bucket test, which compares in-place results with copies on unaligned, galloping-sized lists.